The firmware's start-up now builds the encoder slits and the DC motors before the register tests run. The slits start every counter, and the motors are left at their stop levels. Two FPGA register tests still expect the old state: the counter shadow holding counters after reset, and a motor register holding only the bits the test sets. Their expectations should match the real post-start-up state, so they keep checking shadowing and read-modify-write behaviour.

The counter test checks that enabling a counter writes the whole enable shadow at 0x64000008, reads the count from 0x6400004A, and then pulses the clear at 0x6400000A with 0x40 then 0x00. It currently expects the shadow write to carry 0x3F, the held-after-reset pattern. Once the encoder slits are built at start-up from the shadow read from the FPGA, every counter already counts. The whole-shadow write should then carry 0x00. Nothing else in that sequence depends on the start-up, so the clear pulse and the count of 42 stay as they are. The companion configuration test likewise moves its kCntEnable expectation from 0x7E to 0x00.

The read-modify-write test sets one bit in kDcMotor0 from a task and one from an interrupt handler, then expects 0x0101. Start-up now leaves the motors' stop levels, 0x0033, in that register, so the kept result is 0x0133. I could clear the registers in the fixture to preserve the old numbers. I prefer to pin the true start-up state. A read-modify-write that keeps bits it did not touch is exactly what this test is about, and the stop levels show that. The comments should say why the values are what they are. The handler-masking checks are unaffected.